The service client's transport settings (user agent, logging switch, log level, log file name, progress handlers) are public fields that any code can overwrite at any time. That does not match the component's property model. Callers should read these settings, and change the ones meant to be writable, through the component's property interface. The HTTPS GET paths should keep working unchanged.

The HTTPS GET overloads in this file read the client's configuration directly as data members. The plain and status-reporting GETs open a session with open_session(Agent), and the stream-based GET checks LogLevel == llDetail before calling WriteLogStream on the result. The class header is turning these public fields into accessors over private members: Agent() and LogLevel() become const getters, and setters are added for logging, log level, log file name and the two progress events. Agent gets no setter. Every read of the old fields therefore stops compiling, so in this file I only need to turn each read into a call. The bodies stay as they are. I keep the header's accessor approach rather than leaving some fields public, so that the transport reaches configuration one way only.

Other readers need the same treatment. The request class that calls InternetOpenW with client_.Agent and checks client_.LogLevel needs it, and anything else that touches Logging, LogFileName or the progress events probably does too. The progress event signature also changes from a reference to a pointer sender, so DoDownloadProgress and its callers still need a look. A test should confirm that a GET with the default agent still sends it, and that setting the log level to llDetail through the setter still writes the stream body to the log.